Two comments in the FluidSynth music code misdescribe what it does: one about why the MIDI file buffer is kept, one about how mono output is rendered. They should match the actual behaviour so nobody later changes the code based on a false premise.

The `file` member of `FluidMusicParts` carries a comment saying the player reads it when it starts and again on each pass. I cannot rely on that. Whether `fluid_player_t` rereads our buffer or takes its own copy depends on the library, and it probably varies by version. What the code really guarantees is simpler: the vector stays alive as long as the player does. I am rewording the comment to say exactly that, so nobody trims the buffer because they assume a copy exists, or keeps it for the wrong reason. The member's lifetime stays as it is.

The mono path has the same kind of problem. Its comment talks about rendering "in halves of the buffer" and averaging "in place." The loop actually renders into a local `stereo` array of 2 × 256 samples, `now` frames at a time, capped at 256. So I am describing it as pieces of 256 frames, then averaged.

Both edits touch only comments, so no test is needed beyond confirming it still builds.